Gun shots that hit water make no splash. Non-explosive rounds show nothing at all, and explosive rounds explode as if they had struck dry ground. Shots landing on water should produce a splash, or a water-aware explosion, so water hits look right.

In UpdateGunShotUnit, the shot ray is cast with CastRayAgainstTerrain. That call returns only a hit point and normal, so the code cannot know whether the surface was water. A comment states this, and ExplodeProjectile is always passed 0 for the water argument. Rounds with zero blast just end silently. The terrain cast does know which map object it met, so the fix is for it to report whether that object carries kMapWater through an optional out-parameter. Defaulting that parameter to null keeps existing callers compiling. SweepHitUnits in the projectile code has the same hardcoded zero and should take the same flag.

Here I set onWater to 0 up front. The cast only runs when age is at least 1, so a shot that expires at age 0 stays on land. Blasting shots pass onWater to ExplodeProjectile. Non-blasting shots call CreateSplash at the end point. CreateSplash is probably a world effect call, and I still need to check its signature and what its size argument means. Tests should pin three cases: a non-blast shot into water splashes, one into ground does not, and a blast shot forwards the flag.